The test sample writers cannot produce a RAW photo. Decoder and thumbnail tests therefore feed LibRaw a truncated JPEG or hand-typed TIFF bytes. Those inputs never exercise the real RAW paths: using the embedded preview, honouring the stored orientation, or developing the sensor data. I need a real, small DNG that I can generate with a chosen preview, orientation and sensor size.

Today the sample header offers writers for JPEG, PNG, HEIC and MP4 clips, but nothing for RAW. The fuzz-style seed list borrows the first 4096 bytes of the JPEG as a "dng". The bad-media test hand-writes an eight-byte TIFF header followed by filler. Neither file is a DNG that LibRaw would fully accept, so behaviour such as "use the preview only if it is big enough, turned by the flip, else develop the sensor" cannot be pinned down. I'll declare writeDng(file, preview, orientation, rawSize) next to writeHeic. It writes a minimal little-endian DNG. IFD0 holds the preview as JPEG with the orientation tag. A sub-IFD holds a 16-bit CFA image of rawSize in mid grey, so a developed image is distinguishable from the preview colour.

Building the TIFF by hand keeps the test dependency-free and lets me fix offsets. A fixed layout also lets a test truncate the file partway into the preview, before the sensor data. Tests should check several things. A large preview gives a thumbnail at preview proportions. Orientation 6 swaps width and height. A small preview falls back to the developed 96×64 data without enlarging it. The full preview always develops the sensor, turned by the flip.